Reading a large XML document into the DOM is slow and memory-heavy, because every element becomes a full node up front even when most are never touched. Reading should be much cheaper, with no visible difference in behaviour. A node taken from a read document must work exactly like one built in memory. That covers its children, parent links, text and serialized value, and it still holds after the document itself is released. Duplicate attributes must keep their first position and last value. Long UTF‑16 files, including surrogate pairs and lone surrogates that land anywhere in the file, must read and save back byte for byte.

Today the reader builds a complete tree of cvDomNode objects as it parses. Every element becomes a shared_ptr node with its own tag string, text string, attribute table and child vector, and the reader links children directly into children_ through its friend access. Accessors like length() and children() are plain noexcept returns of children_. Decoding entities works on a std::string with memchr. For big files that is a lot of small allocations for nodes nobody may ever visit.

I plan to keep what was read in a compact read tree and turn a node's children into real nodes only when they are first asked for. The header already sets things up for this. length() and both children() overloads call ensureChildren(), which expands pending children. removeAllNode() moves out of line because it has to drop pending state too. A static fromElement builds a node from a read element, a shared pointer to the tree and a weak parent. The alternative would be to keep eager building and only speed up the scanner. The scanning helpers (findByte, findAngle with SSE2, decodeInPlace on a raw buffer) help, but by themselves they don't cut the allocation count, so laziness is the main lever. The cost is that expansion can happen through a const accessor, so a tree is only for one thread at a time, and pending children pin the memory of the whole reading. I'm writing both points into the header comment.

The edge cases worry me more than the speed. A node pulled out of a document must still be able to expand after the cvDomDoc and root are gone. That is why each node holds the read tree by shared_ptr and its parent only weakly, and the parent of an expanded child must be that same node. Mutations must expand first. appendNode onto an unexpanded node has to put the new child after the read children. setNode replacing a child by name, removeAllNode, and the descendant check in appendNode (appending the root under its own grandchild must still raise kInvalidCall) all have to see the real children. setValue replacing a node with the text of the whole document must give fresh children whose parent is that node. Node counts must balance too, so liveCount() goes back to its starting value once everything is released.

nodeToText and a private writeTo need to write straight from read state where they can. That means attributes repeated in the source have to come out with the first occurrence's position and the last occurrence's value, both when writing unexpanded and after expanding. That has to hold for a small element and for one with many repeats, where a hashed lookup probably kicks in. OrderedMap gets a reserve() so expansion can size the attribute table once.

The UTF‑16 path reads the file in pieces. Units 32767/32768 and 65535/65536 fall on either side of a piece boundary, so a surrogate pair split across pieces must join, and a lone high surrogate at the end of a piece must survive unchanged. The mix of three-byte and ASCII text changes how UTF‑8 lengths line up with the piece boundaries.

The tests should pin these down. One covers a detached node still answering length, nodeAt parent, getText with decoded entities and value. One covers append, setNode, removeAllNode, path lookup, the self-descendant error and setValue with the whole document. One checks the exact text written for repeated attributes before and after getAttr forces expansion, plus an attribute count of 7. The last builds a 140000-unit UTF‑16LE file and compares the read text with a reference conversion, then checks that the saved file is byte-identical apart from the added declaration.